The status page's HTTP server runs on a Qt HTTP library that does not bound requests itself. It keeps a request whole in memory however long it grows, accepts any number of header lines, and waits on a stalled client forever. Our listener has to shadow-scan every byte to enforce limits the library cannot see. The server should read and answer requests itself, applying the connection limits as bytes arrive. The routes, authentication and answers clients see must stay the same.

Today StatusServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Because the library enforces no limits, GuardedListener runs a separate RequestHeadScan that only counts bytes and lines ahead of the library. handleRequest then does work of its own: it aborts a socket whose bytesToWrite exceeds maxUnsentBytes, and decides whether to disconnect from the Connection header and an http10 flag, while answerFor checks the header count against maxHeaderLines. Two parsers therefore look at the same bytes and can disagree. I want one reader that parses each request head within the limits and hands a parsed head to a callback.

So StatusServer becomes a plain QObject and hands GuardedListener a handler lambda that calls handle(connection, request). handle builds the answer through answerFor and passes it to connection.answer. It uses request.closes to decide whether the connection ends, and HEAD drops the body. The private Answer struct becomes a shared PageAnswer. authorised takes the head plus a parsed QUrlQuery, so the token can still come from the Bearer header or "?token=". The bind call goes, along with the library includes. Tests should pin down that 405 carries "Allow: GET, HEAD", that HEAD matches GET minus the body, and that keep-alive and close behave as before. They should also check that the last answer arrives before the close rather than as a reset, including after a request with a body.